The installer screen's tests for the "Explorar" and "Finalizar" rows call the click handlers directly. They would still pass if a row's text were wired to another row's action, or if another control covered it so that a real click never reached it. I want these actions tested the way a user meets them: a click at the place where the row's text is drawn. Explorar should start Explorer.exe maximised, without an hourglass. Finalizar should end the program at once, with no question. Each click should run only its own row's action.

Today `ExploreStartsTheFileManagerMaximised` calls `form.Label2_Click()` and checks one `StartProgram` call with "Explorer.exe" and "3". `FinishEndsAtOnce` calls `form.Label4_Click()` and expects `ProgramEnded` and a single `EndProgram`. Both go to the procedure by name, so they only prove each procedure does the right thing. They do not prove the control drawn at that spot has its click slot bound to that procedure, or that it is the topmost control there. A swapped binding or an overlapping label would go unnoticed, and that is the fault a user would actually hit.

I'll replace both with one table-driven test that starts from a point. For each row I ask `form.HitTest(x, y)` for the control under it, using (600, 2340) for Explorar and (600, 2820) for Finalizar. I assert that a control was found and that its `Click` is bound, then call `Click()` on it. I still need to confirm that `HitTest`, the `Click` slot and `name` behave as I expect on the form. Finalizar throws `ProgramEnded`, so I catch it rather than let it abort the loop. The exact operation list still pins that `EndProgram` was the only call. For Explorar I also check the start arguments and that `busy` is false, which pins "no hourglass". The old test did not check that.

Each row needs its own `FakeServices` and `frmInstalador`. Otherwise calls from the first click would leak into the second row's expectations, so this becomes a plain `TEST` rather than part of the `Actions` fixture. Comparing the whole operation list is what catches a row that also fires a neighbour's action. The failure messages carry the point and the control's `name`, so a mis-hit can be traced. The register form gets the same place-based treatment: its instruction test checks that the instruction stands above the error text it points to and that both wrap inside fixed, bordered boxes, instead of counting characters.